In the PDF cleaner's property-clearing step, the expression that picks where to read file attributes from (the existing target if present, else the loaded file's URL) is written out twice. Either copy could be edited on its own and drift from the other. It should be stated once and used in both places, with behaviour unchanged.

In MetaFilePDF::clearProperties, the choice `QFileInfo::exists(target) ? target : m_fileUrl` is written twice. The first copy picks the path handed to OriginAttributes::present when info.clearAllProperties is set. The second picks the attribute source passed to SafeFileReplacer::move. Both copies must name the same file: the origin attributes to drop are read from one place, and the kept attributes are copied from what is meant to be that same place. If someone edits one copy and not the other, the replaced file could get attributes from one source and have a dropped list computed from another.

I will compute the choice once, into a const local, before building origin, and pass it to both calls. One detail changes: the check now runs once, before OriginAttributes::present and the move, where it used to run once for each use. Since both uses happen before the move replaces target, the result should match in practice. Nothing else depends on this, so it needs no new test. The existing cleaning tests for files with and without a prior target should still pass as they are.